When the capture tool records a block's fingerprint, it can only rewrite the whole captured line. With hashing, the block's line has to keep its text and get the hash appended at its end. The profile must stay byte-for-byte intact otherwise. That means the same encoding (ANSI, UTF-8, UTF-16 LE/BE), the byte-order mark, each line's own CR LF or LF end, and a last line that has no end. Without this, hashed blocks cannot be written back into the profile the sensor reads.

Today ReplacedLines walks the profile after its byte-order mark in units of one or two bytes. It splits lines on LF, treats a CR right before the LF as part of the line end, and swaps the text of the chosen lines for the encoded new text. Appending a tail needs the same walk, the same line indexes and the same end handling. Only the text produced for each chosen line differs. I don't want a second copy of that loop to drift from the first. So I pull it into a template, EditedLines, that passes the old line text and the map's value to an edit callable. ReplacedLines becomes a lambda that ignores the old text. ExtendedLines keeps the old bytes as they are and appends the encoded tail. UTF-8 text must not be re-encoded, only the Windows-1252 tail is. CapturedProfileText then has to collect Hashed blocks separately and run ExtendedLines over the result of ReplacedLines.

The tests should pin the following. A tail lands before CR LF and before a lone LF in the same file. A last line without an end just grows. Existing UTF-8 bytes stay while a Windows-1252 tail like 0xFC becomes two UTF-8 bytes. A UTF-16 BE profile keeps its mark and gets the tail encoded big-endian. Lines not named must come through untouched.